The codebase mixes brace styles. In this file, the `run::Localize_t` constructor and its member functions open their bodies on the same line as the signature, while the project is moving to a single layout: the function's opening brace goes on its own line. Other sources, such as the base localiser and the behaviour class, are being brought to the same form, and some long parameter lists and comment columns are being re-laid too. I want this file to follow that style so it reads consistently and later diffs show only real changes. Behaviour must not change.

This file holds the `run::Localize_t` overrides: a constructor that forwards to `::Localize_t` and then sets `ball_unseen_count` to `DEFAULT_VALID_PERCEP_CNT`, `avg_1` to false and `avg_2` to true. It also has `update`, `update__2012`, `vision_to_global_object`, which delegates to the base version with `x`, `y`, `head_heading`, and `local_coord_to_global_coord`, which returns early when `no_fix_count >= n`. Each of these currently opens its body with a brace at the end of the signature line, or of the base-initializer line for the constructor. The rest of the tree is moving to the brace on its own line for function definitions, so this file stands out.

The fix is purely about layout. For each definition I move the opening brace to its own line, including the constructor, where the brace follows the base-initializer. I leave the signatures themselves alone, since none of them needs re-wrapping here. I am not touching control-flow braces or bodies; the convention being applied covers function definitions only. Running a formatter over the whole tree is the obvious alternative. Doing it file by file in a matching style keeps the churn reviewable, though a shared formatter configuration probably still needs a look so the style holds in future.

Nothing semantic changes: same statements, same order, same early returns. The right check is that the file builds to the same result, and that the existing localisation behaviour is unchanged. Pose after `update`, global coordinates from `local_coord_to_global_coord`, and the constructor's initial `ball_unseen_count` should all match values from before the reformat. No new test is needed beyond confirming that the build and the current tests still pass.